Some tests print their console output, and we want to scan that output to prove that no password ever appears in it. Today the credentials in the network-change tests use assorted strings ("S3cret", "wrong") that share no common pattern, so a scan has nothing reliable to look for. A leaked password would go unnoticed. Every password these tests use, including the deliberately wrong ones, should carry one shared, recognizable marker string, the same one the other test suites use. That way a single scan of the output can show that none of them was printed.

The SDK-road tests in this file build their simulated device with SdkDevice(), which calls MakeDevice with the password "S3cret". They then log in through FoundSdkDevice with the same text. The success test checks that the record sent carries szPassword equal to "S3cret". The refusal test logs in with "wrong". "S3cret" is close to the marker the other suites are adopting ("S3cr3t", as the upgrade and handler tests describe it), but it is not the same string. A scan looking for the marker would pass even if one of these passwords leaked. "wrong" is worse, because it has nothing distinctive about it at all. The cause is simply that the credentials were never chosen with an output scan in mind.

I will change the literals rather than build some indirection. A shared constant exists in the upgrade tests, but this file works with plain string literals, and the sibling handler-pipeline and device-name tests do the same. Matching their style keeps the change small. The password the simulated device holds, the password the found device logs in with, and the expected szPassword must all move to "S3cr3t" together. If any one lags, the success test fails for the wrong reason. The long-text test reuses SdkDevice() with a 63-character user, so its login password has to follow as well, or it would stop matching the simulated device.

The refusal case needs care. Its password must still differ from the device's, or the refusal would no longer happen, and it must also carry the marker. "wrong-S3cr3t" meets both conditions. It contains the marker as a substring but does not equal "S3cr3t", so the simulator should still refuse it. I will also check the earlier HTTP tests in this file to see whether they set passwords of their own that need the same treatment. Any place that legitimately prints the marker, such as a test name, would also need a look, because it would make the scan report a leak that is not there.

No behaviour changes, so the existing assertions are what pin this down. The SDK-road success test must still see exactly one record sent, with szUser "admin" and the new szPassword, and with the IP, mask, gateway and DNS bytes it already compares. The refusal test must still leave the record unchanged. Together these show that the new credentials still work end to end, which is what makes the marker trustworthy for the output scan.